Liveview section batches are built as a separate JSON string and then copied again into the Socket.IO event text. Each batch's records are copied twice, and nothing knows the final message size while the batch is filled. Batches should be written straight into the final packet text, keeping the wire format byte-for-byte the same.

Today encode_event builds the event header: the type char, then a namespace and comma unless the namespace is empty or "/", then the optional id, then "[", the event name as JSON, and ",". It then calls a write callback and closes with "]". Because the callback only runs at the end, SectionsBatch has to gather its records in its own buffer and copy them in there. I will split the header out into event_head, so a caller can start with the head, append to it over time, and add the "]" itself. encode_event then becomes event_head followed by write and "]", which keeps existing callers byte-identical. A message writer in the message code can then start from event_head and let the broadcast batcher add records in place.

While I am here, I will replace the nlohmann dump calls with append_json and append_json_string, which write directly into the output string. A test should check that the event name and payload escaping comes out exactly as before, including strings that are not valid UTF-8. The dump calls use error_handler_t::replace, so the new helpers should probably do the same, and I still need to check that. A test should also confirm that encode_event and event_head plus "]" give the same text for the default namespace, a custom namespace, and with and without an ack id.